The bridge options dialog has to judge a bridge's COM port name correctly. Today the desktop test covers only a name that no Windows port has, such as "COM 5", and a name in the wrong case, such as "com12". Two cases are missing. A bridge with no port at all must be refused with a message box, like the bad name. A well-formed name such as COM99 whose device is just not plugged in now must be kept as it is, not refused. Users store bridges for adapters that come and go, so this matters.

The desktop test stores four bridges today: com12 on the port it connects to, COM13 on a TCP port another listener holds, COM14, and "COM 5". It opens the options dialog with F7 on the last row and checks that Enter gets a refusal box. It then opens the dialog on the first row and checks that "com12" is stored as "COM12". Nothing covers an empty port, or a port name that is valid but has no device behind it right now. Those are the two cases users will hit, so I add two bridges to the store: "COM99" and one with an empty name. The log line then reads "serial-tcp-bridge runs 6 bridges".

With six rows, the keys choose the bridge. End selects the empty one (id 6), End Up Up selects "COM 5" (id 4), End Up selects COM99 (id 5), and Home selects com12 (id 1). For "COM 5" and the empty name, the refusal box must appear, which shows as two "Bridge options" windows. Return closes the box and Escape cancels the dialog. Afterwards the stored values must still be "COM 5" and "". For COM99, Enter must close the dialog with no box, and "COM99" must stay in the database. This is the important check: a port absent at the moment is not an error. Which code in the dialog decides this, and whether it checks against the ports present now, still needs a look.

The current test repeats the xdotool sequence every time and tells the dialog to take focus with windowfocus --sync. The dialog sets its own focus, probably into one of its controls, so windowfocus --sync on the dialog window can wait forever. I put the steps in a small helper. It focuses the main window, presses the selection keys and F7, waits for the dialog to be visible without focusing it, and then sends Return. A second helper reads com_port for an id and returns "no such bridge" if there is no row. This keeps the four cases short and makes a failure clear. The Alt+F4 step had used the shared window-search vector, so it gets its own search arguments.

In BridgeOptionsPanel::OnCharHook, Enter is currently handed on through CallAfter(&BridgeOptionsPanel::Accept). The comment says that a message box shown before the key's messages are through would take the rest of that Enter and close unseen. I want Accept called directly, and the comment trimmed to match. Deferring the call makes the timing of the refusal depend on the event queue. A direct call shows the box while the Enter is still being handled, which fits the other dialog logic I am changing. The risk is the exact one the old comment names, so the test has to catch it.

The loop does that. After Enter on a refused entry it waits for two "Bridge options" windows and only then sends Return itself. If the box swallowed the rest of the original Enter, the count would never reach two, or the extra Return would close the dialog instead. Either way the later waits fail.

The key condition stays as it is: Enter or numpad Enter, with no modifiers, and the focus not on a wxButton. A focused button still handles Enter as the toolkit does, and Escape still cancels. After the com12 edit the test still checks that the changed bridge listens again and that Alt+F4 ends the program with status 0.